Reading a record from a media archive relies on the size the entry's header claims. A damaged or hostile archive can claim gigabytes and make the program try to take that much memory. Reads should stay bounded by a fixed limit and explain why a failure happened.

`ReadRecord` probably sizes its buffer from the uncompressed size in the entry's header before reading anything. A crafted entry can declare 1 GB or 2 GiB while holding five bytes. When it fails, the caller gets only an empty `out` and no reason. I want a fixed ceiling, `kMaxRecordSize` at 64 MiB, far above any real record. An entry that declares more than that is refused from the header alone. Otherwise the buffer grows only with the bytes the decompressor really yields, and the read stops once those pass the limit. Checking the declared size alone is not enough, because the header can also understate the data. A new `error_` member and `Error()` say why the last `EnsureOpen`, `FindRecord` or `ReadRecord` failed.

`LoadXmlFromFile` should hold files on disk to the same limit. A test builds a one-entry ZIP byte by byte so its header can declare any size. It should pin down the error text, for example the 64 MiB message with the declared byte count. It should also pin down the largest allocation asked for, so the result does not depend on how much memory the machine allows.